Several route registrations and query-building lines in the server code run past the project's line-length limit, so they don't match what the formatter would produce. Bring them into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the restaurant routes, the completion handler's reply call, with its JSON object of restaurant_id and owner_id and the 201-or-200 status, sits on one line. So does the slug availability handler's call to slug_availability. Both run past the column limit the rest of the codebase seems to follow, probably 120. The same happens in the rider store query and the profile routes. Applying the formatter is better than wrapping by hand, because hand wrapping drifts from what the tool produces and the next format run would just rewrite it.

This is whitespace-only work. The arguments, the status expression done.created ? 201 : 200 and the parameter names "slug" and "restaurant_id" all stay the same. Nothing new needs a test. The existing route tests should still pass, and a formatter check on these files should come up clean.